The picking-list test fixture always runs against one fixed edition, so picking-list behaviour can't be tested under other editions. Tests should be able to pick the edition when building the fixture, while existing tests keep today's default. The QString printer is also duplicated across test files and should be shared.

Right now PlFixture builds its TestDb with the default constructor and signs in as "clerk". There is no way for a test to choose which edition the database is set up for. Since TestDb can be constructed with an edition, I'll give PlFixture a constructor that takes a const Edition&, defaulting to editions::quarn_new, and pass it through to t before signing in. Making it explicit stops accidental conversions. With the default in place, existing tests that default-construct the fixture keep compiling. I still need to check that quarn_new matches what TestDb's own default is, so their behaviour really stays the same.

Separately, this file and the advice-session test each define an inline PrintTo for QString at global scope. I'll move that into a shared support/print_qstring.h header and include it from both, which removes the duplicate definitions. A new test should build the fixture with a non-default edition and confirm the session follows that edition's rules.